The control timeout of 50 ms is written down separately in the GUI app, the main-window setup default, the settings CLI and the firmware CLI. These copies can drift apart. The panel and every command-line tool should open the camera with one shared timeout, so they cannot silently disagree.

Right now this app file keeps its own `kControlTimeoutMs = 50` in the anonymous namespace and passes it into `MainWindowSetup`. `MainWindowSetup` in turn defaults `controlTimeoutMs` to a literal 50. The CLI sources each declare their own 50 as well. The camera session is becoming the owner of camera work for the main window and the CLI commands, so the timeout belongs next to it. I'll expose it from `camera_session.h` as `kSessionControlTimeoutMs`, include that header here, pass it into the setup, and drop the local constant. The header's default should use the same name rather than 50.

I won't keep per-front-end constants that merely happen to match, because that is the drift I'm removing. The value itself must stay 50, since the firmware CLI calls it the panel's control time-out. Reformatting the brace initializer to one field per line is cosmetic. A test should check that a default-built `MainWindowSetup` carries the session's timeout, and that the CLI paths open with the same value.